Seeking a MIDI stream to a point the synthesiser considers past the end of the file misbehaves. This happens, for example, with a track that lacks its end event. Instead of going quiet, the stream grinds through hours of silent rendering to reach the requested frame. The wanted outcome is that seeking there is quick and simply yields silence.

In RestartAt, when the target tick is positive and fits in an int, the code renders one scratch block and then calls fluid_player_seek. If that call succeeds, synthFrame_ moves to the tick's time, capped at the requested frame. If it fails, nothing happens: synthFrame_ stays where it was, and the following while loop renders block after block until synthFrame_ reaches frame. The seek can fail because fluidsynth's own parse of the file ends before that tick, even though our midi_ timing places the tick inside the file. A track missing its end event loses its final times this way. In that case the gap to frame can be enormous.

When the seek fails, I stop the player with fluid_player_stop so it produces nothing more. I also set synthFrame_ to frame, which makes the loop skip all that rendering. I choose this over trying to render forward, because the player has nothing left to play there anyway. A test should seek past fluidsynth's end on such a file, check that the call returns promptly, and check that the output is silent.